The first-time setup window shows the full path of the backup image, stored file name included (such as a ".sparsebundle" name), as the chosen location. Users pick a folder, not a file name. The location should show only the folder the image goes into.

In retranslate(), locationPath_ gets session_->imagePath() as it is, so the label shows the image's own stored name. That name is an internal detail. The user picks a folder, and the window should show that folder. The simplest fix is to pass QFileInfo(...).path() instead of the raw path. That needs the QFileInfo include and a short comment saying the file name is deliberately left off. I'm keeping the path as text rather than building a new label, so setPathText still drives the accessible name.

The backup sheet's volume card and the USB import-done note show the same stored path, so they should get the same treatment for consistency. The setup form test should pin the label's accessibleName to QFileInfo(BackupVolume::defaultImagePath()).path(), not to the full default path. A bare file name with no directory would probably come out as ".", but the default path should always contain one.